A form or grid whose rows come from a query does not refresh when another part of the application changes a table that the query reads. The change notices are there, but the follower that rereads the shown record only responds to tables it was told about in advance. A query that joins or looks up other tables is never told about those. I want the tables a read actually touches to be found when the read happens, so that a later change to any of them rereads what is on show. That would include tables counted with count(*).

Right now `Connection::acquire` either hands back a cached statement from `m_statements` or prepares a new one with `sqlite3_prepare_v3`. Nothing records which tables a statement reads. A follower therefore knows only the table list it was given. When that list is empty, `concerns` returns false and no notice ever reaches it. For a query-based reader that is the usual case, so changes to the underlying tables go unnoticed.

I could parse the SQL for FROM and JOIN clauses, but views, subqueries and aliases make that unreliable. The engine already knows the answer. While a statement is being prepared, an authorizer callback receives a `SQLITE_READ` action for each table it reads. So I install `onAuthorize` on every connection, including readers that are not shared, because the reads matter wherever they run. The callback collects table names only while `m_preparing` points at a list. That pointer is set just around the prepare call. Any other authorizer call, such as a later recompile after a schema change, is ignored.

Several edge cases need care. The engine's own `sqlite_` tables are dropped. So are tables named under a database other than "main", such as temporary work tables. A table reached without a column read, as with count(*), arrives with no database name, so a null database has to be accepted, not rejected. Names are deduplicated case-insensitively. The authorizer runs only at prepare time, so a cached statement that is reused would report nothing. To avoid that, I keep the list per statement in `m_tablesRead`. I report it again each time the statement is taken from the cache, and I drop its entry when the cache evicts and finalizes the statement. The tables are passed to `TablesRead::add` right after the prepare. I should check whether a failed prepare ought to report anything at all. I also need to check whether the in-use duplicate path, which prepares without `SQLITE_PREPARE_PERSISTENT`, leaves a stale entry behind.

On the follower side, a reread by a follower that learns opens a `TablesRead` scope and learns whatever tables it collects. Until a successful read has been learnt, a follower that learns treats every notice as touching it. The header also needs the callback declaration and the two new members. A test should confirm three things. First, a query form rereads when a table it joins changes. Second, a second read through a cached statement still reports its tables. Third, a count(*) query reports its table while the schema tables do not appear. The test helper now counts reads of a table so these checks can be expressed.